A run resumed from a snapshot does not continue the way the original run would have. After reading the snapshot, the subsystem matrices are refactored without the Norton conductances the models had stamped at the last step. Later edits to the matrices also treat them as if they were still in their pre-build form. The resumed run should step exactly like the run that wrote the snapshot.

Today wakro_readsnap restores the state blocks, then for each subsystem refactors the matrix with itriang. It forces mxinv to 1 for that one call and clears stabck, because the matrix did not change. Two things are missing. First, the restored matrices were written mid-run, after the time-zero build, so they are already in nodal form. e_s0::gm_built stays unset, and later changes to them would be applied as if to the unbuilt form. I set it once any subsystem exists (int2::nmat > 0). Second, the factors the last step left behind included the Norton conductances of the Norton nodes, and those are not in the snapshot file. int4::ggind holds them per node and subsystem.

So, for each subsystem, I load ggin at every Norton node ll(k, ss), for k up to nmb(ss), from ggind before itriang. After factorising I zero ggin again, since the models stamp it afresh on every step and a leftover value would count twice. Folding ggind into the stored matrices instead would corrupt them for later rebuilds. The snapshot reader elsewhere also recomputes derived line factors (zexp, ealphamfd), so lines step with matching numbers. A test should write a snapshot mid-run with Norton elements, resume from it, and check that the waveforms match the uninterrupted run from the next step on.